When qpdf fails without writing anything useful to stderr, the user sees only "PDF 處理失敗：" and nothing after it. That gives no clue to what went wrong. If qpdf leaves no reason, the message should instead say how qpdf ended: its exit code, or the signal that killed it with both the number and the name. This should hold even when qpdf printed a warning before it was killed.

Today run_qpdf builds its failure text from the first non-blank line of qpdf's stderr, placed after "PDF 處理失敗：". When stderr is empty the message has nothing after the colon, whether qpdf exited 1 or died from SIGSEGV. A child that exits before reading huge arguments also gives the bare prefix. The tests currently expect exactly that empty text, so they lock the unhelpful result in. I want the missing reason filled in from the way the process ended. For a normal exit the text is "qpdf 結束碼 N，沒有說明原因". For a signal it is "qpdf 被訊號 N（SIGNAME）結束". The signal case is probably best checked first, because a process that is killed has no meaningful exit code.

One edge case needs a decision. If qpdf writes "WARNING: damaged" and is then SIGKILLed, showing the warning as the reason would mislead the user. So when the process ends by a signal, the signal message should win over any stderr text. I would rather not remove the warning from all paths, because a normal non-zero exit should still show qpdf's own first line. The table tests should pin down several cases: the exit-code wording with the real code (1, and 2 in the huge-arguments test), SIGSEGV as 11, and SIGKILL as 9 after a warning. The existing cases for the blank-first-line skip and for captured output must keep their current results.